The pending-file class, which writes under a temporary name and takes the final name only on commit, sits in the low-level file I/O header and is written twice, once per platform, each with its own system calls. On POSIX its temporary descriptor is also inherited by child processes. On Windows the unique-name retry loop is copied between directory and file creation. I want the pending file in a header of its own, written once on top of portable file primitives, and its temporary file never inherited by child processes. That keeps the I/O layer small and the two platforms consistent.

Today `PendingFile` is declared in the file I/O header, and each platform's source implements all of it except the constructor, which is shared. On POSIX, `create` appends ".partXXXXXX" to the target and calls `mkstemp`, which does not set close-on-exec. `sync` calls `fsync` and then closes, and the destructor unlinks the file if it was never committed. On Windows, `create` runs its own loop of up to 100 attempts with `randomName(6)` and `CREATE_NEW`. That is the same loop `createUniqueDirectory` already has. `sync` uses `FlushFileBuffers`, and the destructor calls `DeleteFileW`. The commit logic is platform-neutral but is still duplicated.

I will give the I/O layer three primitives and leave the policy out of it. `createUniqueFile` takes a path whose last six characters are "XXXXXX", returns a `UniqueFd`, and reports the error through an out parameter: it is set on failure, cleared on success, and `path` is updated only on success. `removeFile` and `syncToDisk` are thin wrappers. On POSIX, `createUniqueFile` uses `mkostemp` with `O_CLOEXEC`, which fixes the inheritance. On Windows, I pull the retry loop into a `createUnderUniqueName` template that stops on any error other than `file_exists`, and use it for both directories and files. A path shorter than six characters still works, because the stem is clamped with `std::min`. `PendingFile` then moves to util/pendingfile and is written once, probably still adding ".partXXXXXX" itself.

Every user of `PendingFile` needs the new include. The zip archive writer gets it, and other callers still need a look. The fileio test loses its `PendingFile` tests along with the gmock and `sys/stat.h` includes, and those tests belong in a pending-file test. New fileio tests should check that the "XXXXXX" is replaced, that the mode is 0600, that `FD_CLOEXEC` is set, and that a missing directory gives `no_such_file_or_directory` with an empty descriptor. They should also check that `removeFile` of a missing file returns an error.